The simulator process tests fail on a loaded machine, such as when the suite runs tests side by side or with QUORVANE_TEST_PATIENCE raised. Their waits use fixed timeouts that ignore the suite's patience. The reply-pacing check measures spread from the first read, so a reader scheduled late, which finds several bytes or pieces at once, is blamed for pacing that did happen. The signal test also insists on exit within a few seconds. These tests should fail only when the simulator misbehaves, not when the machine is slow.

Today this file waits with numbers written inline: 20000 ms in ReadTimed, 10000 ms for ReadExactly, QTRY_COMPARE_WITH_TIMEOUT and the servesItsOwnPseudoTerminal read loop, and 5000 ms for the signal test. The suite already has a patience setting. Wait.h offers Deadline, which multiplies a deadline by Patience(), and the support test pins Deadline(40) to 40 * Patience(). This file never includes Wait.h, so under a patience of 5 its waits stay at their written length while the rest of the suite stretches. I include Wait.h and pass each of these bounds except the signal test's through Deadline. The 500 ms reads that check nothing more follows stay as they are. Those reads assert silence, and a longer wait there would only slow the test.

The real flake is in pacesTheReply. ReadTimed notes FirstMs at the first non-empty read and LastMs at the last, and the test asks that LastMs - FirstMs reach minSpreadMs. If the reader is let run late, its first read can already hold many bytes at 4800 baud, or whole pieces of a --split reply. Part of the pacing then happened before FirstMs, and the spread looks short even though the simulator paced correctly. I could loosen minSpreadMs, but that would stop catching a simulator that sends everything at once.

Instead, ReadTimed records FirstBytes, the size of the first read. Each row gets a pieceBytes column: 1 where the reply is paced byte by byte, and 2 for "split with gaps". The test works out the number of pieces, rounding up, and the piece that holds the next unread byte, FirstBytes / pieceBytes + 1. Only the gaps after that piece certainly passed while the reader watched. So the required spread becomes minSpreadMs scaled by max(0, pieces - pieceOfNext) / (pieces - 1). A read that ends partway through a piece counts that piece as still to come, which is correct, because the gap after it has not passed yet. With a single piece the bound is 0. The turnaround row has six pieces, not one, but its minSpreadMs is 0 anyway. The failure message should report both the spread and the byte count of the first read, so a failure can be read at once.

This scaling loosens the spread check slightly even on a quiet machine, since the first read always holds at least one byte. The whole pacing must still be enforced, so I set minLastMs for the 4800 baud row to 190 and for the split row to 390. LastMs is measured from the request, not from the first read, so a late reader cannot shorten it. The 1200 8E2 row keeps its 1020 and the turnaround row keeps its minFirstMs of 295.

In endsOnSignal, a 60 s gap and a 5 s exit bound fight a slow machine from both sides. I raise the gap to 600000 ms, which is probably the longest the simulator's --split accepts; that still needs a check against its argument limits. I widen WaitExit to 10000 and assert that the elapsed time stays below that gap. The bound then proves only what the test is about: the signal did not wait for the second half. How quickly the process ends is not this test's concern.

The other files get the same treatment: gateway, desktop, window and packaging waits go through Deadline. The support test waitGivesUpAtItsStretchedDeadline pins that WaitUntil and PollUntil give up no earlier than Deadline(40). For this file, what must hold is that the pacing rows pass when the first read returns several pieces, and still fail when the simulator sends an unpaced reply, through minLastMs.